When the site's directories cannot be created, for example the virtual database directory under a path without write permission, the failure is reduced to a plain false or is silently ignored. Callers such as the intake journal then fail later on the files, with no hint of the cause. Directory creation should report the first directory that failed and the system's reason, so that operators can see why startup went wrong.

MakeDirs takes a C string, walks it, and calls env->CreateDir for each prefix ending at a '/' or '\\' that does not exist yet. When a creation fails and the directory still does not exist, it returns false and throws the port::Status away. IntakeJournal::Open ignores even that bool, so a permission problem turns up later as a file open error. I want the Status itself to reach the caller. I'll move the loop into a tessel::CreateDirs that takes a std::string path and returns the CreateDir status of the first directory it could not make. MakeDirs then becomes a thin wrapper: a null path is false, otherwise it returns CreateDirs(...).ok(). That keeps the default-env signature and the current bool callers working without changes, instead of making every caller learn a new return type.

The loop keeps its existing edge cases. Empty prefixes from a leading separator are skipped. A CreateDir that fails but leaves the directory in place, such as a race, still counts as success. Only directories up to the last separator are made, which is why the journal passes JoinPath(dir_, ""). IntakeJournal::Open should return the failed status early. Tests should cover three things: a failing env returns that exact status for the first directory it could not make, mixed separators work, and existing directories are left alone.